At start-up on a dense screen, card faces are kept as undecoded files until first shown. Checking them still means reading and test-decoding the twice-as-large drawings, which delays the first paint. Start-up should read only the 1x files; the sharp drawing should load when a face is first shown.

Today checkAtDensity tries the double-density file first when density is above 1. It reads it, checks it decodes whole, and stores those bytes in cPictureFile with a ratio of 2.0. It falls back to the 1x file only when that fails. So for every card face the start-up reads and decodes the large file just to confirm it is usable. I want the check to cover only the 1x bytes. cPictureFile keeps those bytes plus the name of the larger file, and picture() opens and decodes the large one on demand. If the large file is missing or does not decode, picture() falls back to the checked 1x bytes at ratio 1.0. I drop checkPicture and fold its logic into checkAtDensity.

The loadPictureFile comment should now say it throws only when the 1x file is bad. startupFiles should also list the pay table ahead of the faces, since the faces are only checked until the first deal. One edge case remains: if the large file changes between start-up and first display, picture() still falls back cleanly. Tests should cover four things. A present large file gives ratio 2.0. A missing or corrupt large file gives the 1x picture at ratio 1.0. A density of 1 never names a larger file. A bad 1x file yields a null cPictureFile even when the large file is fine.